After "Create Code" succeeds, the window reports nothing about what was written. The user gets no indication of where the song header went, how many bytes the song took, or where the backup of the untouched file is. I want the window to confirm a successful write with those facts, so the user can check the result and find the backup. Callers that don't want this information should behave exactly as they do now.

At the moment `createCode` returns only a bool. Inside it, `run` calls `prepareSong` to get the encoded header and channels. It then writes the patched contents through `replaceFileContents` and reads the song back to compare. The window does not even learn whether the write happened. The offset, the sizes and the backup path are all known inside `run` and then thrown away. I'll add an optional out-parameter, a small `CodeWritten` struct, and thread a pointer to it through `createCode` into `run`. I'd rather do that than change the return type, because the bool's meaning is documented: true even on a read-back mismatch, since the file was written. I'll default the pointer to nullptr in the header so existing callers and tests keep compiling.

`run` fills the struct only after `replaceFileContents` reports no problem. That means a failed write leaves it untouched. I'll fill it before the read-back check, so a mismatch still gives a report, which matches returning true. `songBytes` is the header size plus every channel's bytes. `backupPath` comes from `backupPathOf(doc.file.path)`. The command wrapper then has to return the bool and pass the pointer through so the window can show the report.

A test should check that `headerOffset` and `songBytes` match the prepared song after a good write. It should check that a null pointer works. It should also check that the struct stays at its defaults when preparation or the write fails.